The serial port interface takes line settings as raw strings and handshaking as a bare integer, so every call site re-parses text and checks modes at runtime. The port should accept already-validated settings and a handshake choice instead. Settings text composed by the program itself still needs a single place where invalid text raises the port's "invalid settings" error.

Today QtCommPort::SetSettings calls ParseLineSettings itself and throws CommError with CommFault::InvalidSettings, naming the text, when parsing fails. Once the port takes a LineSettings value, that check has to move to the callers. OpenLink builds "speed,n,8,stopbits", and FiveByteCheck builds "speed,n,8,2". Rather than repeating the optional check and throw at each site, I'm adding LineSettingsFrom next to ParseLineSettings in the line-settings code. It wraps the parse and throws the same error with the same text, so the failure callers see stays what it was.

The optional-returning parser stays for input that is allowed to fail quietly. The new function is only for settings the program composes itself. I move the parsed value out of the optional. The source file needs comm_errors.h for CommError. A test should check two things: a valid string gives the same LineSettings that ParseLineSettings returns, and an invalid one throws InvalidSettings naming the original text.